The process compiler cannot yet compile CNV TEXT or VERIFY, which both need a field's display conversion at run time. Today no conversion records are ever written, so the run-time conversion table is always built empty. These verbs should compile, and their conversion records should be usable when the process runs.

Right now PC_CTX has no record of how many CV records have been emitted, and pc_cmpl_finish builds em_cv from em_cnv_arb with a count of 0. That only works while nothing writes EM_CV records. CNV TEXT and VERIFY each need a CV record for a field's display mask, appended through em_append, and the run-time table has to index every one of them. So I add a cv_cnt counter to the context next to the saved records. It goes up each time a CV record is written, and pc_cmpl_finish passes it to by_number. I could re-count the arb afterwards, but a plain counter matches how inst and const counts are already passed in.

VERIFY probably checks a field's occurrences, and it may take its element from a file's ELEMENT list. For that I declare pc_file_elem, which fetches ELEMENT number seq (counting from 1) of a file and returns 1 when found. Tests should check that the CV count matches the records written and that a field which cannot convert gives an error.